At startup the program sets its window icon before anything is on screen. That puts decoding the built-in icon pixels in front of the first paint. The icon should instead arrive just after the first paint and still reach every window, including ones already open, so startup shows content sooner.

Today main calls QApplication::setWindowIcon(programIcon()) right after the application names are set. programIcon() builds the QIcon from built-in pixel data. That work, plus handing the icon to the windows, runs before the first frame, and the window does not need it to draw. I want to defer it until the first QEvent::Paint anywhere is over. One way is an application-wide event filter that notes the first paint, queues a zero-delay single shot, sets the application icon, and then deletes itself. Setting the icon on each window individually would miss windows created later. QGuiApplication::setWindowIcon reaches every top-level window, including ones created earlier, so I use that. The filter has to fire only once, even though paint events keep coming before the timer runs.

The test in this file should pin that behaviour down. It creates a window with winId() before deferring, then checks that the application icon is still null. It then shows the window, waits for exposure, and expects both the application icon and that window's windowHandle() icon to end up with a single 256×256 size.